Three startup problems need fixing. First, when a user passes a roster file whose name differs from bots.ini only in letter case (for example ~/arg/Bots.INI), the editor takes its folder and then reads and writes a lowercase bots.ini there. On Linux that is a different file, so the named file is neither shown nor saved. Second, an installed copy keeps asking for the add-on folder on every start if the chosen folder has no bots.ini yet. Third, deciding whether the program runs installed is unreliable. The named file should be the one edited, and the folder question should be asked only once.

Today namedFolder accepts a file argument only if its name matches bots.ini case-insensitively, and then it keeps just the absolute folder. Everything after that rebuilds the path as bots.ini inside the folder. On Windows this is harmless. On a case-sensitive file system a user who names Bots.INI gets an empty default roster from a file that does not exist, and a save creates a second file next to theirs. The fix is to keep the file name the user gave. CommandLine gains a field for it, left empty when a folder was named, and prepareStartup passes it on in Startup. The help, version and bad-input paths fill it with an empty string. The window then passes it to RosterDocument::load, which gains a fileName parameter and falls back to botsIniPath when it is empty. I pass the name rather than a full path because the folder stays the unit the rest of startup reasons about, and the file is only a spelling inside it.

The repeated question comes from chooseAddonFolder. For an installed program it takes the stored or found folder only when that folder holds bots.ini, and otherwise returns Source::Ask. A player who picks an empty add-on folder is never given bots.ini until they save, so each start asks again. FolderCandidate therefore needs to record whether the folder itself exists, separately from whether it holds a roster. candidate() fills that from QFileInfo::isDir and returns an empty candidate for an empty path. In the installed branch, a stored path that is non-empty and still exists is taken before asking. I keep this to the stored folder: a found game folder without bots.ini is only a guess, and the not-installed branch should still fall back to its own folder. Along the same line, startupFolder remembers the AppData folder it creates as its last resort, so that choice is also kept for the next start.

runsInstalled has two weak tests. It compares the canonical own folder with a compiled-in bin directory, which breaks once the install tree is relocated or staged. Its fallback is QFileInfo::isWritable, which reads permission bits and can claim a folder is writable when creating a file there would fail, for example on a read-only mount or under ACLs. I switch to checking for the installed desktop entry, found by a path relative to the own folder. That check moves with the tree. The writability test becomes a real probe: a QTemporaryFile in the folder, which removes itself when it goes out of scope.

The build has to define ZELVIK_INSTALLED_DESKTOP_ENTRY instead of ZELVIK_INSTALL_BINDIR, and that still needs a look. If the macro is missing, the probe alone decides.

Other code has to follow. RosterDocument must store the resolved file and read and save it through path-based read and write helpers. The window constructor has to accept the file name. The tests that build FolderCandidate need the new field.

The tests should cover a case-variant argument on every platform: the named file, not a lowercase bots.ini, should be opened, shown in the INI view's tooltip and rewritten, while the other places stay untouched. In the choice table, an installed program with a stored folder that exists but holds no bots.ini should get Source::Stored. A program that is not installed, with the same facts, should still fall back to its own folder. A startup-level test should also confirm that an installed program asks only on the first run.